The census summary reports how many deals were won, lost or unknown, plus total and median solve time. It says nothing about how long the winning lines are. Now that the solver tries to find shorter lines, we need a quick way to see whether a run produced short or long solutions. When at least one deal is won, the summary line should end with the mean length of the winning lines (one decimal place) and their median length, in moves. The summary the census returns should carry the same two figures, so tests and callers can check them directly.

Today `RunCensus` writes each deal's line with its move count and tallies the verdicts. It ends the summary line right after the median time. A `DealResult` keeps only the formatted " M: <moves>" text, so I plan to store the count as a plain number when the deal is won, collect it for each won deal, and compute the mean and median at the end. The median uses `nth_element` and the element at size/2, which matches how the median time is already taken, so an even count gives the upper middle value. I format the tail with `snprintf` as "; winning lines mean %.1f moves, median %zu", and only when some deal is won. Without a win the line stays as before, which keeps it from printing a meaningless 0.0. `CensusSummary` gets `meanMoves` and `medianMoves`, and the header comment's example line needs the new tail and a note that it only appears when a deal is won.

In the test for lines in deal order, I already parse each winning line of the one-thread output and compare its stated count with the line's length. I'll push those lengths into a vector and compute the mean independently, with a full sort for the median. Then I'll check that the last output line ends with the exact text built by the same format. I'll also check `single.meanMoves` with `EXPECT_DOUBLE_EQ` and `single.medianMoves` with `EXPECT_EQ`. The test should assert that at least one deal was won, because otherwise it would silently expect a tail that isn't printed. It needs `<algorithm>` and `<cstdio>`.

The summary-prefix check uses `rfind(..., 0)` and the " s, median time " substring check. Both stay valid, since the new text comes after the median time.

Separately, `HardDeal` relies on one deal that the search cannot decide within its limits (10 minutes, 100000 positions). The solver's portfolio is changing: searches now weigh line length, and some join late. So deal 1036 probably gets decided within those limits now, and the cancel test would lose its long-running deal. I'll switch to 21138, which I expect to still exhaust the position limit. The helper's own check should confirm that before the cancel test depends on it.